The data-folder probe on Windows answers only yes or no: can a file be created in this folder. It cannot tell "the folder isn't there yet" apart from "the path is unusable", such as a file standing where the folder should be, or an access error. The data-folder choice should be able to tell these apart, so that a missing folder is still chosen and then created, while a broken path is passed over.

Right now Win32FolderProbes::CanCreateFileIn widens the path and trims trailing separators. It then tries CreateFileW on a hidden, delete-on-close probe file inside the folder. Any failure comes back as false. A folder that simply doesn't exist yet, which CreateFolder could make, looks the same as a file sitting at that path or a folder we may not write to. The interface is moving to CheckFolder returning a FolderUse, with Own, Absent and Unusable, and the POSIX probe makes the same move. So the Windows override has to give the same three answers.

I'll call GetFileAttributesW on the trimmed path first. If it fails, I check GetLastError. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Absent. I won't walk up to a parent the way the POSIX side does, because whether the folder can actually be made is CreateFolder's to find out. Any other error means Unusable. If the path exists but FILE_ATTRIBUTE_DIRECTORY is not set, it is Unusable too. Otherwise the existing probe file decides between Own and Unusable. The probe creation stays as it is, since it already leaves nothing behind. A path that doesn't convert to wide text stays Unusable. Callers of the old name, and any fake probes used in tests, probably need updating as well. Tests should cover all three results: a writable folder, a missing folder, and a plain file at the path.